The benchmark client's print measurement starts its clock before it masks the outgoing WebSocket frame, so the client's own masking work lands in the reported latency. The timing should cover only the server's work, from sending to result, and exclude any work the client does first.

Right now `WebSocketClient::SendText` builds the frame in a single step. It writes the 0x81 header and the length, XORs every payload byte with the mask, and then passes the buffer to `tls_.WriteAll`. Because of that, a caller cannot build the frame ahead of time. In `Print` the timestamp `sent` is taken just before `SendText`, so masking a large message counts against the server. The coming payment benchmark, which prints microseconds from request sent to result received, probably wants the same split too.

I'll split the method into two. `TextFrame` returns the masked bytes and `SendFrame` writes a prepared buffer. `SendText` stays as an inline wrapper in the header, so existing callers such as `Ask` probably need no change. I prefer this over adding a timing hook inside `SendText`, because it is clearer and the caller chooses where the clock starts. The frame layout and the mask handling stay exactly as they are now. The header needs `<vector>`. A test should check that `SendText(x)` and `SendFrame(TextFrame(x))` produce frames the server decodes to the same text, for empty, short, 16-bit and 64-bit lengths.